The HTML, HTML-table, special-cases and XML exports in the main window currently do nothing when chosen, and neither do the "show all" entries that should write such a file and open it. The print setup, report and print commands are empty too. The exports should write the whole register to the chosen file, or next to the database by default. After a successful write they should report the file name, item count and elapsed time on the status line, and the "show" variants should open the result in the external viewer. A database without a name should be named first. A failed write should not show a "saved" message or open anything.

Right now SaveAsHTML, SaveAsXML, ShowAllAsHTML, ShowAllAsHTMLTable, ShowAllSpecialCasesAsHTML, ShowAllAsXML, SetupWhatToPrint, MakeReport and Print are all empty bodies. The menu entries exist, so from the user's side the commands are silently dead. The collection already knows how to write itself through WriteHtml and WriteXml, both returning bool. So the missing part is the window-side glue: pick the file, time the write, report, and open the result.

Each "save" command and its matching "show" command need the same core. I'll add two private helpers, writeHtmlExport and writeXmlExport, that return whether the file was actually written. The public slots keep their void signatures and just call them. The show variants ask GetHtmlOutputFile or GetXmlOutputFile for a path under a fixed stem, then call ExternalViewers::OpenFile only when the helper returned true. I considered having SaveAsHTML return bool directly, but it is a slot with an existing declaration. Adding private helpers to the header keeps the menu wiring untouched.

Edge cases. If mCurrentFileName is empty, the helpers call SaveAs() and return false, so nothing is exported that time and the show variants open nothing. When the caller passes an empty output path, the default is the database name plus ".htm" or ".xml". If WriteHtml or WriteXml fails, I return false without emitting a message. The writer reports its own failure; the test translator already has an EXPORT_NOT_SAVED text for that. The HTML message strips a trailing ".htm" and re-adds it through the format, so the wording matches the "%1.%2 gemt" text. The XML message just uses the full file name. Timing comes from a QElapsedTimer and shows as seconds with two decimals. The message stays up for 10000 ms.

Mapping the flags: WriteHtml takes the file, then whether to write numbered paragraphs, which is the inverse of saveAsHtmlTable. It also takes a null argument, the special-case flag, and the table flag. Plain HTML is (false,false), the table is (false,true) and special cases are (true,false). The bench tool writes the plain page with the same true/nullptr/false/false call, so the two agree. The stem "DbIemTable" looks misspelled, but I'll keep the name as is. Changing it would change where the file lands.

The print side is simpler. SetupWhatToPrint opens printSelectDataDialog over mCollection, and MakeReport opens ReportDialog. Both are modeless with WA_DeleteOnClose so they free themselves. Print hands the collection to RunListPrint. MakeReport and Print move up next to SetupWhatToPrint and their empty stubs further down go away. The includes needed are ExternalViewers, DBItemCollection, ListPrintCommand, ReportDialog, printSelectDataDialog and QElapsedTimer.

For tests, the window code is thin. The weight belongs on the writers: byte-exact expected HTML and XML for a small collection with out-of-order groups, escaping of "&", "<" and quotes, an out-of-range location, and a device that fails partway so the writer returns false. The report dialog's lines deserve their own test in a fixed translation. At the window level, the thing worth pinning is that a failed or unnamed export neither emits message nor opens a viewer.